The unscaled row copy is built twice, once for SSSE3 and once for any x86-64, with one build picked at load time. The generic build still runs the four-pixel group loop. Without SSSE3 the byte shuffle in that loop has to be done some slower way, and that is slower than copying one word at a time. So processors without SSSE3 get a worse path than a plain loop would give them. On those processors the row copy should take the fastest path available, and the output pixels should stay the same on every processor.

Today `CopyRowUnscaled` carries `target_clones("ssse3", "default")`, so the whole function is built twice. It clips the steps to columns inside the image. It copies four pixels at a time with `CopyFour` while `i + 4 <= grouped`, where `grouped` is bounded by `imageWidth - 2 - xSrc` so that the 16-byte loads stay within the row's pixels. It then copies one word at a time through `FromBgrWord` while a byte follows, and it reads the image's last column byte by byte. Negative `xStep` uses the reversed shuffle table and writes at `target - 3`.

The trouble is the default clone. It still contains the group loop, and without SSSE3 the compiler cannot use the byte shuffle and has to lower it some other way. That is slower than the word loop that follows anyway. Cloning the whole function does not let the two builds choose different loop structures. It only compiles the same structure for two instruction sets.

So I want the shuffle loop to exist only where SSSE3 is present. I will move it into a small function marked `[[gnu::target("ssse3")]]`. It takes the start step and the end bound and returns the first step it did not handle. The caller keeps the clipping, the word loop and the byte tail as ordinary code. It calls the group function only when `__builtin_cpu_supports("ssse3")` holds, and it caches that result in a function-local static so the check runs once. Without SSSE3, `i` stays at `first` and the word loop covers everything up to `worded`. I considered #ifdef-ing the loop or keeping the clones with a feature test inside, but both leave the generic build paying for the structure or duplicate the scalar tail. An explicit target function with a runtime check keeps one copy of the scalar tail. `CopyFour` has no target of its own, so it can inline into the SSSE3 function, though I should check that it does. To keep the indexing simple across the split, I will compute the pointers from `i` with small lambdas rather than carrying `bgr` and `target` through. The compiler should strength-reduce those.

The bounds must not move. The group end is still `min(last, imageWidth - 2 - xSrc)`, `worded` is still `min(last, imageWidth - 1 - xSrc)`, and the last column is still read bytewise, so no read goes past the row. For reversed steps, the group function starts from the target of step `i` and writes at `target - 3`, as before. The returned `i` must line up exactly with the scalar loops' pointers. That is why the pointers are recomputed from `i` rather than handed back.

A test should compare rows against a simple per-pixel reference for `xStep` of 1 and −1. It should cover widths where the group loop ends at each possible remainder, negative `xSrc`, and steps extending past the image on either side. Images narrow enough that no group runs belong in the test too. The non-SSSE3 path is hard to reach from a test on a modern machine because the flag is cached. Still, its output has to match, and the word and byte loops are exercised in every case that ends in a tail.